The C++ sources do not follow the brace and line-wrapping style we want. Function bodies open with the brace on its own line. Trivial one-statement functions such as `pos_file`, `practice_file` and `state_path` take four lines each. Some short conditionals and expressions are split across lines although they would fit on one. We want every function brace attached to its signature, short functions kept on a single line, and those needless breaks joined. Behaviour must not change. A consistent, denser layout makes the history, state and practice code easier to scan, and it makes later diffs smaller.

The history code I'm touching handles the undo snapshots under `state_home() + "/history"`. It takes the lock file, reads and writes `pos.toml`, and pushes, restores and compares snapshots of the io-points and practice files. Every function definition except `HistLock::HistLock()` opens its brace on a separate line. One-liners like `pos_file`, `hist_checkpoint_locked` and `hist_commit_locked` are spread over four lines. A few bodies break where nothing forces a break. One is the `snap.has_practice` check in `restore_files` that returns `state_write(practice_file(), snap.practice)`. Another is the `live_matches` guard in `hist_redo_label`. The state, practice and benchmark files around it share the same layout, so this is project-wide style drift, not a local oddity.

What I want is purely a presentation change. Opening braces attach to the function signature, including constructors and destructors such as `HistLock::HistLock(bool wait) : fd(-1)` and `HistLock::~HistLock`. Functions whose body is a single return collapse onto one line when they fit the line limit. Conditionals and expressions that were wrapped only to fit the old width join into one line. The tokens stay the same, so every check keeps its current meaning. That covers the clamp in `pos_value`, the `live_matches` early exits, the order in `hist_write_step_locked` of checkpoint, then write, then commit, and the lock handling. Nothing about the files on disk or the undo semantics moves.

I could hand-edit only this file. But the other sources carry the same pattern, and the layout would soon drift back under a formatter that still enforces the old style. So I'd rather change the formatter's settings once and reformat the affected files in one sweep. That covers the history code, `state_home`/`state_read`/`state_write` and friends, the practice helpers, and the benchmark driver. After that, the tool and the code agree, and nobody has to re-fix braces by hand.

The reformatting has a few side effects to check. Long lines that now fit the wider limit get joined, such as the temporary-name expression in `replace_file`. An over-long assignment in the benchmark's `run_cli` may instead break right after the `=`. Trailing comments on neighbouring lines get realigned, as with the `hist_checkpoint();` and `hist_commit("bench");` pair. I should also watch multi-line signatures like `hist_write_step_locked`. There the attached brace must land after the last parameter line without disturbing the parameter alignment. Comments above functions stay where they are. I should also look at whether headers or other sources the formatter touches pick up unrelated changes. That would make the sweep harder to review.

Because nothing semantic changes, no call site needs updating. No header declarations change. The functions keep their names and signatures, and static helpers stay static. The risk is limited to a formatter mangling something like a macro or a brace-initialised `struct stat st {}`. Those spots are worth a glance after the run.

For verification, the project must build with no new warnings. The existing tests covering undo/redo, checkpoints, commits, practice clamping and state writes must pass unchanged. That confirms the reformat altered no logic. The strongest pin is a formatting check: running the formatter in dry-run or check mode over the tree should report no differences. That way future edits that reintroduce detached braces or needless wraps are caught. The benchmark should still run and report comparable numbers, since its measured calls are untouched.